Start_Link retries Init_Communication in a tight loop whenever start-up fails. When it fails at once, as with a missing kernel file, the loop spins at full speed. Retries should be spaced out and still stop promptly on a keypress or at the end of console input.

Today Start_Link calls Init_Communication(loops) over and over. Between attempts it only checks platform::kbhit() (status 0, give up) and platform::console_keys_ended() (status 1, give up). On a real port the time-outs inside start-up pace this loop. When start-up fails immediately, for example because the kernel file is missing, nothing paces it, so it burns CPU while waiting for the user. The fix is a short pause between retries, about 100 ms. I split the pause into 10 ms slices and check for a key and for ended input before each one, so the loop stays as responsive as it is now. A single delay of 100 ms would be simpler, but it would add up to that much lag before a key is noticed.

A key still wins over ended input, and both are checked before the pause can run out, as the old order did. console_keys_ended now prints its end-of-input notice only once, so calling it on every slice is fine. A test should pin down three things. A failing start-up with no input returns false with status 1. A pending key returns status 0. A success returns true with no pause at all.